The two room-monitor benchmarks, the event-push one and the room-monitor one, each carry their own copy of the same scaffolding: the bench hotel layout and room numbering, loopback UDP socket helpers, the login and full-report frames, the real-time priority switch behind BENCH_FIFO, and the temporary profile, database and server start-up. The copies have already begun to drift apart. I want that setup to live in one place both benchmarks use, so a fix or a protocol tweak is made once. Each benchmark's measured behaviour and results must stay as they are today.

Today the event-push benchmark defines, inside its anonymous namespace, the 20-floor by 50-room layout with KeyOf, IndexOf and HotelConf. It also has UdpSocket, PortOf, a SendTo that spins on ENOBUFS, KernelDrops, LoginFrame, the States struct with FullReport, and a Lines parser for reply payloads. RunCase points QSettings at a temporary profile, selects the embedded engine, copies the seed database and writes hotel.conf. It then builds a CKelvorDlg with a chosen RCU port, checks for full mode and a UDP socket, and inserts a bench user. The room-monitor benchmark repeats most of this almost line for line, plus a keep-alive frame.

The copies already differ. The room-monitor SendTo fires once and ignores the result, while the event-push one retries on ENOBUFS. IndexOf is bounds-checked with long long arguments and a -1 return in one file, but not in the other. UdpSocket takes a default argument and skips SO_RCVBUF when it is zero in one file only. That drift is the real cost: a change to the frame layout or the hotel setup has to be made twice, and it is easy to miss one copy.

I plan to move all of it into a shared header in a bench namespace and pull that in with a using-directive, so call sites keep their short names. The set-up steps become one call that prepares the hotel in a QTemporaryDir for a room count. Another call starts the server on a given RCU port, adds the bench user, and returns null unless it came up fully with a UDP socket. The FIFO switch becomes one call at the top of the reader thread. I could instead copy one file's helpers into the other, but that keeps two copies.

The send behaviour is the one real choice. The shared SendTo should send once and return the sendto result, which matches what the room-monitor benchmark does now. The ENOBUFS wait stays local to the event-push file under a small wrapper, because only its bursts of full reports overrun loopback buffers. Every former SendTo call there, for the logins and the report burst, must go through the wrapper, or datagrams could be lost where none were before. The wrapper checks errno right after a negative return, so the shared SendTo must not call anything in between that could overwrite it.

The includes the helpers needed, for sockets, sock_diag, pthread/sched, QDir, QFile, QSettings and engine_settings, move with them. poll, ioctl, socket and unistd stay where the benchmark still uses them directly. The kCallLine, kDoorLine and rate constants stay local. The shared IndexOf needs a look: the event-push benchmark relies on its bounds check and -1 return for junk in replies, so the shared one should keep those semantics. The room-monitor callers should also be fine with that signature. The UdpSocket default of zero meaning "leave the buffer alone" should carry over too.

To check this I will build both benchmarks and run each at a small size. The server must start fully, the login must be answered so both clients register, and the event-push counts, kernel drops and line-based checks should be unchanged. The result should show nothing lost in the burst send and the same room-monitor output as before.